The sources no longer match the project's formatting style. Some declarations are wrapped even though they fit on one line, and short function bodies sit on the same line as their signature. I want the tree reformatted to the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Here the DeallocationFunction typedef wraps its parameter list onto a second line, even though the whole declaration fits within the line limit. The neighbouring AllocationFunction typedef is longer and still needs its wrap. Other files drift the same way: one-line bodies such as InternalException::clone and CountingHooks::Install, backslash columns in VEK_ASSERT and VEK_THROW_INTERNAL that are padded to the wrong column, and test calls wrapped by hand. The cause is probably that code was written or edited without running the formatter, not that its configuration is wrong.

Rather than fixing this one typedef by hand, I run the project's formatter over the whole tree so every file ends up consistent. That means touching the test helpers, the exception sources and the assertion header along with this one. Every edit is whitespace only. Inside the macros, only the position of the continuation backslashes should move. The existing build and tests should pass unchanged, and a formatter dry run should then report nothing.